The LandXML writer's indentation costs too much on large files. A profile is written one point per line, and every line pays for a separate two-space write per nesting level. Output should stay byte-for-byte the same, but the indentation should be cheaper to emit.

Right now Indent loops depth_ times and streams "  " into out_ on each pass. Every line therefore makes as many separate calls into TextOut as it has nesting levels. A profile writes a point per line, so that per-call overhead repeats across a very large number of lines. The result is correct; it just takes many small writes for a handful of spaces.

My plan is to hand out_ the whole indent as one piece. I'll keep a fixed run of blanks as a constexpr std::string_view and stream a substring of the needed length, 2 * depth_. If the indent is deeper than that run, it goes out in chunks of std::min(left, blanks.size()). Depth 0 writes nothing. I could build a std::string of the indent on each call, but that allocates on every line, and avoiding it is the whole point here. This probably relies on TextOut accepting a std::string_view; I still need to check that. The only new includes are <algorithm> and <string_view>. A test should pin down the exact indentation at depth 0, at ordinary depths, and at a depth beyond the blank run, so the chunking loop is covered too.